Buffers holding key material, HMAC key blocks, pending hash input and intermediate digests are cleared by calling the C library's explicit_bzero from <strings.h>. That call is not available on every platform the crypto code should build on, so the hashing, HMAC, DES and block-mode code is tied to libraries that provide it. The clearing should behave the same everywhere through one shared project facility, one that the compiler cannot drop as a dead store. Which bytes get cleared and every hash, HMAC and cipher output must stay exactly as they are.

Today this file clears memory with explicit_bzero at four places. finishStandard clears the first `total` bytes of scratch after the final compression, and clears the local digest copy up to algorithm.digestLength. stop_hash clears ctx->pendingBlock up to algorithm->blockLength. hash_mes_i clears ctx.chainingState once stop_hash returns. The only reason for the <strings.h> include is those calls. explicit_bzero is a glibc/BSD extension, so these files depend on the platform providing it. The same pattern runs through the DES key schedule, HMAC KeyBlock, MDC code, the conv and rc2 mechanisms and the block-mode finals.

I want every call site to go through one helper, ct::wipe, declared in crypto/constant_time.h. Then the per-platform choice of a clearing primitive that cannot be optimized away lives in one place. The alternative, a per-file #ifdef or a plain memset, would either scatter platform logic or let the compiler drop the store. I keep every call's arguments exactly as they are. The deliberate partial wipes matter here: `total` rather than sizeof scratch, and blockLength for pendingBlock, as the comments explain. Where nothing else from <strings.h> is used, I drop the include. I still need to check that the remaining files don't pull other symbols from that header.

Tests should pin down three things. Hash and HMAC outputs stay byte-identical for short, block-aligned and multi-block inputs. After stop_hash, the first blockLength bytes of pendingBlock read as zero. After hash_mes_i, the chaining state it cleared reads as zero as well. The whole thing must build on a platform without explicit_bzero.